The Python-facing provider functions get_model_responses and get_judge_model_responses have no docstrings, so help() reveals nothing about them. Users need each to describe what it returns. The judge one should also say which model it uses and the default generation limits when judge parameters are empty.

Both FunctionDef entries are built today from just a name, parameter spec, null return annotation and implementation callback, so they carry no documentation. The same pattern is being documented across the interval and provider modules. There, the FunctionDef takes a fifth slot, left nullptr, followed by a docstring string. I follow that form rather than documenting elsewhere, so that help() on the compiled objects is consistent. For get_model_responses a single line is enough: it returns the configured model's generated text for the list `prompts`, unchanged from the client.

The judge function needs more. It uses `judge_model_name`, falling back to the provider's model_name when that is None, and builds the model for this request with `judge_model_params`. When those params are empty or None, the generation is capped at 60 new tokens and at least 1. I should check judge_responses to confirm those defaults before writing them down, since the docstring states them as fact. A test should assert each function's __doc__ text.